The report workbook builders read the reference configuration themselves to get the signature titles: the author's role, the checker's role and the checker's name. They also load it for other settings. As a result, the builders cannot be used or tested without the live configuration. We want the caller to load the configuration once and hand the signature titles to the report code, so the workbook depends only on its inputs.

Today spcSignRows calls refdata::Load() on every invocation and takes signAuthorRole, signCheckerRole and signCheckerName from the result. The GRR writeSignatures does the same thing separately, and BuildGRRXLSX loads the config again for thresholds. The SPC and GRR writers each depend on the cache independently. A single request can therefore load the config several times, and in principle could mix values if the config changed between loads. I'll declare a small value struct next to spcSignRows holding the three strings. spcSignRows will take it by const reference, and the pieces file will drop its refdata include. I'm using a struct rather than three more string_view parameters because writeSignatures needs the same triple and the builders need to pass it through. A whole refdata::Config would tie report code back to refdata.

Every caller has to change. On the API side, the handler loads the config once, builds the struct with signaturesOf and passes it to BuildXLSX, BuildAttributeXLSX and the GRR builder. Probably the analysis and tolerance checks move there too. The empty-checker-name case stays as it is: signLine and the trimSpace check in writeSignatures still show the bare blank line. A test should build a sheet with given titles and no config present, then check cells B and D on both rows and that the return value is row + 2.